Starting a receiver can report success when the receiver never actually runs. If its receive buffer cannot be allocated, or its wake-up descriptor cannot be set up, the caller still gets back a valid descriptor. The receiver then quietly closes the connection or runs without a working wake-up, and the failure surfaces only later and in a confusing way. An out-of-memory error while building the thread's arguments can also escape instead of being reported. A start should either return a receiver that is fully ready to read, or fail right away with -1 and leave nothing behind.

Today `start` opens and announces the connection, builds the `Context`, registers the thread, creates the `ThreadArgs` with a plain `new`, and spawns a detached `receive_thread`. As soon as `pthread_create` succeeds it returns the fd. The actual resources are acquired inside the thread. `receive_thread` calls `add_receiver_wake` without checking the result, waits in `wait_sole_receiver`, and only then mallocs `kReceiveBuffer`. If that malloc fails it just calls `close_connection`.

So the caller has already been handed the fd as a success by the time either allocation can fail. A failed `add_receiver_wake` returns -1, and that -1 is passed on to `receive_loop` and later to `remove_receiver_wake` as though it were a real descriptor. A failed buffer allocation turns into a connection that closes at once, with no sign to the caller that anything went wrong. The plain `new ThreadArgs` can also throw `bad_alloc` out of `start`. That escape happens after `register_thread`, so the registration is never undone. The other half of the problem sits in `add_receiver_wake` itself. Its `push_back` onto the channel's wake list can throw, and I am making it catch `bad_alloc`, close the fd it just opened and return -1. That way it reports failure consistently instead of throwing.

My fix is to acquire everything in `start`, before the thread exists: the buffer, then the wake descriptor, then the `ThreadArgs` via `new (std::nothrow)`, then `register_thread`. Each step runs only if the previous one succeeded. The descriptor and buffer travel in `ThreadArgs`, so `receive_loop` reads them from there and its extra parameters go away. There is then a single failure tail. It deletes the args, removes the wake, frees the buffer and closes the connection. A failed `pthread_create` first calls `unregister_thread` and then falls into the same tail. On the success path the thread owns the buffer and the wake. It frees the buffer and removes the wake no matter whether it read or was superseded in `wait_sole_receiver`. Another option was to keep allocation in the thread and report failure back through some handshake. But that would make `start` block on the thread, and the code has no such channel today. Moving acquisition earlier is simpler.

There is a cost. The buffer is now held during the wait for the previous receiver to leave, and even by a receiver that is superseded and never reads. I accept that so that failures belong to the call that caused them. The cleanup has edge cases. It may call `remove_receiver_wake` with -1 when the malloc or the wake itself failed, so I need to check that it ignores -1. The old thread path could also pass -1, so it probably already does. `delete` of a null args pointer and `free` of a null buffer are harmless. The wake is now registered with the channel before `register_thread` runs. I should check that nothing signalling the wakes in between gets confused by a descriptor whose thread does not exist yet.

I also want to confirm where `ThreadArgs` is finally deleted on the thread side, since that is unchanged by this work. The `#include <new>` is needed for `std::nothrow`.

A test should force each acquisition to fail in turn: the buffer, the wake, and the registration. In each case `start` must return -1, the connection must be closed, no wake descriptor must stay registered for that channel, and no thread must be running. On the normal path, a receiver that ends, whether it lost the camera or was superseded, must leave no wake behind. The exit line and `lost` callback behaviour should stay as it was.